Links and figures whose file names hold "&", an "@" code the scanner escaped (such as "x&#64&#98.png"), or a leading ":" are refused and end up as plain text, though a browser reads them as ordinary relative files. Such files should link normally; only targets of a non-web, non-mail scheme should stay refused.

Today IsSafeLinkTarget looks at the part of a target before the first "/", "?" or "#". If that part holds ":" or "&", the target must start with http, https, ftp or mailto. The "&" rule exists because a character reference could hide a colon. But it also catches "a&b.htm", "R&D.png" and the escaped "x&#64&#98.png", and ":x.htm" fails too, although a leading colon cannot begin a scheme. I want to judge the target as a browser reads it from the attribute, with its references decoded. Then only a real scheme (a letter, then letters, digits, "+", "-" or ".", then ":") of another kind is refused. Where the decoder meets a reference it does not know and that might produce such a scheme, it still refuses.

MissingFigureFiles also needs a look. QFileInfo treats a path starting with ":" as a Qt resource, so ":.png" would be wrongly reported missing unless I prefix "./". Tests should keep all five names as links or images, keep the escaped "@" form as written, and still refuse "javascript:alert(1)" as plain text.